The customer price form still carries names taken over from its Turkish form designer: member widgets like m_cariGrid, m_listeGrid, m_btnEkle and m_lblBilgi1, slot-style methods like btnEkleClick and btnKaydetClick, and FormShow/FormClose. These make the code hard to read next to the rest of the Qt code, where names describe purpose in English. The form's public accessors and methods should get descriptive English names. What the user sees must not change: texts, object names, tab order and close behaviour stay the same. Tests that reach the widgets must keep passing under the new accessor names.

The form builds its layout in buildLayout. On the left is a customer grid bound to Ds_Cari_Left. On the right is a bar holding the add and delete buttons, sitting over a price list grid bound to Ds_Cari_Stok_Fiyat. At the bottom are two hint labels and the save and cancel buttons. The members and methods keep designer-era names such as m_cariGrid, m_listeGrid, m_btnEkle, m_btnSil, m_btnKaydet, m_btnIptal, m_lblBilgi1 and m_lblBilgi2. The handlers are btnEkleClick, btnSilClick, btnKaydetClick and btnIptalClick, and the show and close hooks are FormShow and FormClose. The header declares the members privately and the methods publicly, and the test reaches the widgets through matching public accessors.

These names describe which widget an event came from, not what the code does. The document form is moving to m_-prefixed English names such as m_customerList and m_addDocumentButton, so this form should follow. I will rename by role. The grids become m_customerGrid and m_priceGrid. The buttons become m_addButton, m_deleteButton, m_saveButton and m_cancelButton. The labels become m_addHint and m_purposeHint, since one tells the user how to add a row and the other explains what the list is for. The handlers become addProduct, deleteProduct, save and cancel. FormShow becomes showSteps and FormClose becomes closeSteps. Those two names are unusual, but they match the header comment that speaks of "the closing steps". They also avoid clashing with QWidget's showEvent and closeEvent or with QDialog's done.

The one thing I must not do is touch setObjectName. The object names "cariGrid", "grdCari", "listeGrid", "grdListe", "btnEkle", "btnSil", "btnKaydet", "btnIptal", "lblBilgi1" and "lblBilgi2" stay exactly as they are. Tests, style sheets or findChild lookups may depend on them, and they are runtime identity rather than C++ naming. The user-visible strings also stay byte-identical, including the double space and the misspelt "şeçiniz" in the first hint. A test compares that text literally.

Everything else in the file follows from the renames. That covers the setTabOrder chain, the connect calls to the new slot names, the loop that sets the pointing cursor and turns off autoDefault, and the dataError loop over both grids. It also covers addProduct's step of moving focus into the price grid and reentering the kStokKartId cell, commitListEditor's commit through the delegate, showInvalidInput's caption lookup, and the eventFilter check against the price grid's viewport. Behaviour stays the same. showEvent still calls the show steps only for non-spontaneous shows. save and cancel still call the close steps before done(Accepted) or done(Rejected). reject stays empty.

The header's declarations and accessors must change in step: customerGrid(), priceGrid(), addButton(), deleteButton(), saveButton(), cancelButton(), addHint() and purposeHint(). Any caller of the old public names needs updating. The test file does, in chooseCustomer, listEditor and the layout checks. Other callers, such as the main window or the document form opening this dialog through open(), probably use only the static open(). That still needs a grep to confirm.

The tests need no new assertions, only the renamed accessors. They should keep pinning the grid data sets and columns, the button and label texts, the bold first hint, and the flow through the price grid's editor. Their passing unchanged in substance shows the rename altered no behaviour.